Loop walking in the skin topology follows each curve's link to the next piece. Nothing checks what happens when those links form a chain that runs into a cycle and never returns to where it started. In that case the walk could spin forever or take a half-edge twice. I want a regression test that proves the walk ends and that every half-edge lands in exactly one loop.

`walkLoops` builds its loops by following `linkA` from curve to curve and marking half-edges through `visited`. The existing loop tests probably only cover links that close neatly back on their start. The awkward shape is a lead-in chain feeding a cycle: 0 to 1, 1 to 2, and 2 back to 1. A walk from 0 reaches 1 a second time without ever returning to 0. If termination depended only on getting back to the first half-edge, the walk would never stop. If it depended on nothing, edges 1 and 2 could appear in two loops. Whatever the walk does today, the test should fix the contract rather than any particular way of splitting the loops.

So the test asserts two things. The counts of all returned loops add up to 3, so no half-edge is duplicated or dropped. Every entry in `halfEdges` ends with `visited` equal to 1. I build three line curves with `makeLineCurve`, one end vertex each, and insert a half-edge per curve with `findOrInsertHalfEdge`. The curves are held in `unique_ptr` and the vertices go into `skin.vertices`. Half-edges are now ordered by vertex serial and curve creation rather than by address. That makes the visiting order repeatable from run to run, although the asserted totals should hold in any order.